Drawing a model visits the loops of every face from several threads at once, and each CLoop::ForEachEdgeUse call currently gathers the loop's edge uses into a fresh list first. With that many loops, this per-call list-building costs time and contention under parallel drawing. The wanted outcome is that visiting the edge uses of the short loops that make up nearly every face does not touch the heap. Visiting order, early stopping and the return value stay as they are. A visitor may still change the ring during the visit without disturbing the walk.

Right now ForEachEdgeUse loops over GetEdgeUses(), calls visitor.Visit on each use, and stops at the first false. That result is also what it returns, and it is false for an empty ring. GetEdgeUses probably builds a vector of the ring, which means a heap allocation and free on every call. Listing the uses before visiting does matter, because a visitor may relink the ring, so I can't simply walk the ring live. What I need is a snapshot that usually avoids the heap. The same pressure shows up in the average-normal fan code, which is also dropping a per-call vector.

My plan is to walk the ring once with VisitRing and record the uses in a fixed std::array of 16 pointers. If a ring has more than 16 uses, the first overflow copies those 16 into a std::vector, and the rest are appended there. After the walk I point at whichever buffer holds the full list: the array when count <= 16, otherwise the vector. I then visit by index with the same break-on-false rule. I considered a thread_local vector or a small-vector type. A thread_local would keep capacity alive and could misbehave if a visitor re-enters on the same thread, and a small-vector type is not needed for one function. The array-plus-vector split is simple and local.

The boundaries need care. At 0 uses the visit loop never runs, so the answer stays false, as it does today. At exactly 16 everything stays in the array. At 17 the copy has to happen before the push so that the order is preserved. The visitor runs only after the snapshot is complete, so ring edits it makes do not affect what gets visited. Tests should cover rings of 0, 1, 16, 17 and many uses, checking visit order, stopping on a false return and the returned value. They should also include a visitor that changes the ring mid-walk. Separately, I'm also tidying the using order and a couple of constructor layouts in this file.